A modern page written without a title has nothing sensible to show as its title. It should take the name of the folder the pictures came from, or the output folder's name when the pictures were picked one by one. This matters most when the command-line tool is given a folder. An explicit title should still win, including correct escaping such as "Tom &amp; Jerry". The modern page's default file name should be index.html, and a name given with --name should still be used.

Today writeModernPage builds a plain QList<ModernPageItem>. Each item gets its picture reference, a caption set to the display form of its file name, and the picture itself as its thumbnail when it has none. That list goes to WriteModernPage together with a page background and a cell background. Nothing about the folder reaches the writer, so an untitled page has nothing to name itself after.

I will wrap the items and a folderName into one contents value, so WriteModernPage receives them together rather than through yet another parameter. The per-item field becomes a name rather than a caption, since the writer probably builds the caption itself now that PictureFacts carries lens, exposure and description. For the folder name, a small pageFolderName helper prefers m_options.pictureFolder and falls back to m_writer.folder().path(). It strips trailing separators, both the configured one and '/', so a path ending in a slash still yields its last component. It then passes that component through FileNameOf and DisplayFileName, the same way picture names are shown. A bare root folder would strip down to an empty name, and the writer should cope with that. The cell background is no longer passed, because the modern page probably has no cells to fill.

Beyond this, the header needs the helper declared and WriteModernPage's signature must change. The command-line tool has to record the first folder it was given and hand it over in FinOptions. A data-driven test should cover four cases: a given title, a folder's name, the output folder's name for single files, and a page named through --name. It should also check that only the expected page file exists.